On a first start the window now offers to let Normal take the computer's own times. The layout test that checks every window fits its texts never covers that state. It should check the offer at the smallest window size, so a first-start question that overflows or hides the apply footer gets caught.

The layout test starts the controlled app straight into a failed live read. After that it applies a profile to reach the busiest states. The shared WindowTest fixture marks the Normal question as answered, so the offer never appears here. I want the first-start state measured too. So the test clears NormalOffer::answeredKey and starts with the computer's own times (7, 61 and a 600-second screen saver). It waits for normalOffer to show, resizes to MainWindow::minimumFrameSize and calls expectFits. The check runs against the applyFooter, since that is probably where the offer and footer would compete for room.

The app can only be started once per test, so the failed read can't come from startControlled any more. It has to come from the already-running window. I mark the workspace stale, call readNow, wait until the reader has exactly one pending read, and deliver the failure. After that the rest of the test carries on as before. The window variable is now taken from the first start. The wait on pending() == 1 matters because delivering before the request exists would probably be lost.